In the output-format chooser, choosing a profile in a category that holds "Keep Original" always stores the page that holds the choice as that category's page. The editor should behave differently: after such a choice, its category should open again on its first page. The joiner should keep storing the page that holds the choice. Both are used the same way today, so when the editor's chooser is reopened it lands on the wrong page of that category.

Right now actionFunctionItemScrollChild handles a category that holds "Keep Original" the same way whether or not clearsOnEveryChoice is set. It runs clearOutputSettingsBlock first and then writes the category's stored page, the "<category>_selectFunctionOfsetIndex" default, as the page that holds the chosen button. That is correct for the joiner, which clears on every choice. The editor leaves clearsOnEveryChoice off, and its Keep-Original categories are meant to start again on page 0 after a choice. So the page written in that branch has to depend on the flag: 0 when the flag is off, the choice's page when it is on. Everything else stays as it is: the clearing, the mark, the gear, the header title and selectItemIndex. I also need to reword the comment on actionFunctionItemScrollChild to describe both cases.

I don't want to reset the page for every category in the editor. In the editor, only categories that hold "Keep Original" take the clearing path. The existing test for a Keep-Original profile that clears first should keep passing, and I should check that it doesn't depend on the page it stores.

The new test builds a one-category library, "Big", with "Keep Original.pf" plus nine profiles, which makes ten item buttons. For each mode it removes the stored page, opens the chooser and sets clearsOnEveryChoice. It moves right once and asserts the stored page is 1, then chooses the last button. The stored page should be 0 for the editor and 1 for the joiner, and selectItemIndex should be 10 in both modes. The test removes the default at the end so other tests start clean.